Two commands, `install_plugin` and `get_github_release_info`, are registered but have no body. Calling them returns only "<name> is not available in this build yet." Users cannot install plugins or look up release info. Both should do real work through the dispatcher and run as tasks.

Today the command table builds its rows from the group functions plus a `pending_rows()` list. That list holds `install_plugin` and `get_github_release_info` as `RunMode::Task` rows with empty bodies, so both only return the not-yet-available message. Now that the install module exists, I'll move both rows into `install_rows()` and drop the pending list. The header comment for `install_rows()` needs to list the two new names. `kTableOrder` and the sort by rank stay the same, so their place in the table shouldn't shift. `install_plugin` binds `installs::install_plugin_command` with a `request` argument of type `model::InstallRequest`. `get_github_release_info` takes `pluginId`.

The release lookup blocks on the network. Rather than running it on the task thread directly, I'll hand it to `app.blocking()` and wait on the result, the same as other blocking work. An end-to-end test should drive `install_plugin` against loopback fakes of GitHub, the download and resource-page services, and a Windows-layout OBS tree. It should cover zip and tar.xz packages and check the emitted stage sequence.